Several places in the aoa code each carry their own small case-folding helper. There is a local lowercase function, a case-insensitive ID comparison in one file, an uppercase-based EqualFold in another, and the Apple USB vendor id is defined inside the aoa header. These copies behave slightly differently: some go through std::tolower or std::toupper, and another only folds ASCII a–z. The vendor id also exists in two places. I want a single shared implementation of case folding and one vendor id used everywhere, so that device-ID and driver-name matching stays consistent and the duplicates stop drifting apart.

Right now the Apple-driver code defines Lower(), which runs std::tolower over each unsigned-char-cast byte. IsForeign and IsAppleDriver use it to match service names like "usbdk" or "netaapl". foreignAppleDrivers and appleDriverState use it to normalise IDs and services, and they filter nodes by aoa::kAppleVendor (0x05AC). Next to that, one file has SameID built on std::toupper, and the udev-rule code has its own ASCII-only Upper/EqualFold, which Hex4 also calls. These are three versions of the same idea, and the locale-aware ones can in principle disagree with the ASCII one.

I'm moving all of it onto the util/text.h helpers, ToLower and EqualFold, and deleting the local versions. That lets me drop the <cctype> include here. The vendor constant goes to screencapture::kAppleVendorId in screencapture/apple_device.h, which the aoa header now includes in place of its own definition. I considered keeping kAppleVendor as an alias. Pointing callers straight at the one constant is clearer, and there are few callers: DriverReport in RepairAppleDrivers, the two filters here, and the test that calls DriverReport with the tree.

Hex4 needs extra care because it used to fold with Upper before checking for hex digits. Rather than pull in a fold helper for a single character, I'll accept 'a'–'f' directly, so lowercase VIDs like "05ac" still parse. The ASCII versus locale question deserves a look. Device IDs and service names are ASCII in practice, so if the shared helpers fold ASCII only, matching on real inputs should not change. Still, I need to check util::ToLower and util::EqualFold to confirm they fold plain ASCII the way these call sites expect. Another file switches from util/format.h to util/text.h, probably because it was already using helpers that now live there. I should confirm nothing else it uses still needs format.h.

Tests should pin down a few things. Mixed-case services such as "UsbDk" or "USBAAPL64" still classify correctly. appleDriverState still finds the main node by a case-insensitive "&mi_" check. parseDeviceID accepts lowercase prefixes and lowercase hex. And the DriverReport test keeps its three-line output.